Two things go wrong in the purchases and sales voucher entry. First, opening the window, pressing Nuevo and then Siguiente comprobante without typing anything should store nothing and show no notice. The type list is filled when the window first opens, and that fill seems to count as a header being typed. Second, when one type's name begins another's, such as "Nota" and "Nota de Débito", typing the short name in full (in any letter case) and tabbing away should choose that type and store the voucher under it, not the longer one.

The existing test NadaSeGuardaQueNadieTecleo runs a table of cases. Each case opens the window and then always calls NuevoConCabecera with "123" before doing its keystrokes, so every case starts from a header someone has typed. No case covers a window that is only just open, where the one thing that has happened is the type list being filled for the first time. That first fill is probably what makes the window think a header was typed. If so, Nuevo followed by Siguiente would either try to store a voucher nobody entered or ask about one. This needs a look in the voucher panel, but the test should pin down the outcome whatever the cause.

The smallest way to extend the table is a per-case flag, cabecera, that defaults to true so every existing row behaves as before. The loop calls NuevoConCabecera only when the flag is set. I add two rows with the flag false, one for sales and one for purchases. Each presses Boton(2) and then clicks Siguiente, expects no stored numbers and accepts no notices. Writing a separate test would repeat the loop's setup, which deletes from FacturasCompras and FacturasVentas and opens the window. The table already covers "nothing typed, nothing stored", so these rows belong in it.

The type choice is a separate problem. The type combo box cboIvaCompras probably completes what is typed to the first matching entry. When a type's name is a prefix of another's, typing "Nota" can land on "Nota de Débito", and the voucher is then stored as the wrong type with no warning. What should happen is that an entry matching the typed text exactly, ignoring letter case, wins over a longer one that only starts with it. Text that is still only a prefix, such as "Nota d" or "Cierre " with its trailing space, should still complete to the longer type.

For the new test ElTipoTecleadoEnteroEsElElegido, I seed two extra types, 14 'Nota' and 15 'Cierre'. This puts prefix pairs next to the existing "Nota de Débito" (id 2) and "Cierre Z" (id 8). The cases are "Nota" and "nota", both to 14; "Nota d" to 2; "Cierre" to 15; and "Cierre " to 8. That covers exact match, case folding, and prefix completion still working.

Each case opens a purchases window and presses Nuevo, then asserts that focus is on the type box. It types the text, presses Tab, and checks the shown text and that focus moved to txtIVA[11]. It then fills the rest of a valid voucher by keyboard, setting the date directly: the letter, point of sale and number, a date, supplier code 5, and a row with an amount of 1000. Finally it clicks Siguiente under a Guion, which must show nothing.

The assertions that matter most are that exactly one header is stored and that its tipo equals the expected id. What the box displays is only half the requirement; the stored type is what reaches the books. I keep the focus assertions as ASSERT so that a broken focus chain stops the case early instead of typing into the wrong field. Any fix in the panel has to keep Tab's move to the next box, and it must not reset the header state that the other tests in this file depend on.